Opening an annotation file whose joined path ends in "." or "..", such as an empty record with annotator ".", or record "sub/" with an empty annotator, is not refused today. It goes on to open what is a directory. Such names should be refused up front with a clear message naming the path, like the other refused names.

Today check_names only looks at its two inputs. It refuses an absolute record, a ".." component in the record, and a "/" in the annotator name. The trouble is that join_path glues record and annotator with a dot. Pieces that each pass the checks can then form a final component of "." or "..". Record "" with annotator "." gives "..", and "sub/" with an empty annotator gives "sub/.". Either would go on to open_input or open_output, which would probably fail with a confusing error.

I could try to list the bad record and annotator pairs, but the problem only shows up after joining. So I'll pass the joined path into check_names and test its last component, taking the text after the final "/" or the whole path if there is none. I refuse it only when it equals "." or "..". annopen already computes path before the check, so it only needs to pass it along. The new tests should pin the exact messages for both cases, "..: ..." and "sub/.: ...", since fail_ann prefixes the path.